The test nginx server always issues its self-signed HTTPS certificate for 127.0.0.1 and localhost only. Tests that need a certificate made out to other names, or that check name mismatches, cannot get one. Let each test choose the certificate's names, keeping the current names as the default.

Today NginxServer::MakeCertificate runs openssl req with a fixed subject of /CN=127.0.0.1 and a fixed subjectAltName of IP:127.0.0.1,DNS:localhost. The key goes to key.pem and the certificate to CertPath(). Because the names are hardcoded, a test cannot ask for a certificate for another host name or for a deliberately wrong name. I want this set per server, so I am putting a string field on NginxOptions that defaults to the current value. That keeps existing tests unchanged. The field holds the raw subjectAltName list, so a test can mix IP: and DNS: entries without me building a new type.

Once the SAN varies, a CN of 127.0.0.1 would be misleading. Clients check the SAN anyway, so I am changing the CN to a neutral label. The CertPath comment in the header has to say the certificate is valid for the configured names instead of a fixed pair. A test should start a server with a different name, check that a client fails against 127.0.0.1, and check that the default still verifies.